When printing the colour chart fails without any error text from the printer, the user sees only "Unknown Error in" followed by the form name. That says nothing about what went wrong. The message should name what failed: that the colour chart could not be drawn or printed.

Today TColorChartForm::PrintButtonClick collects printer->LastError() into error. If nothing printed, it shows error, or falls back to "Unknown Error in " + name when error is empty. A non-empty printer error is already useful, so only the empty case is the problem. The same bare fallback shows up in the about box, the palette sheets, the colour book maker and main. Those are being moved to a shared platform::ShowUnknownError, which takes the form name and a short cause. I follow the same path here rather than write a longer literal string in this one place, so all the messages stay consistent.

I split the ternary into an if/else. The empty case calls ShowUnknownError(name, "the colour chart could not be drawn or printed"). The non-empty case still passes error unchanged to Dialogs::Message. The early return on success stays as it is. The file needs the HandlerGuard.h include. A test should check that an empty LastError produces the cause text and that a real printer error is shown unchanged.